In the settings dialog's presentation hot key field there is no way to remove a hot key once one is set. Pressing Backspace or Delete there does not empty the field, so a user who no longer wants a hot key is stuck with the old one or a new one. Backspace and Delete pressed without modifiers should empty the field and leave the dialog open, and clicking "OK" afterwards should store no hot key at all. Escape should keep cancelling the dialog as it does now.

The dialog's eventFilter already watches key presses in the hot key field. IsHotKeyFieldEscape tests whether the watched widget is PMShortCut or one of its children, and whether the key is Escape with no modifiers. If both hold, the filter rejects the dialog and consumes the event. Every other key goes through to the QKeySequenceEdit. That control apparently has no plain "remove" key of its own, so Backspace and Delete never empty the field.

I want the same kind of interception for Backspace and Delete, only with a different action: clear PMShortCut, consume the event, and keep the dialog open. I could write a second predicate beside the Escape one, but it would duplicate the widget and ancestor check. Instead I turn the predicate into IsHotKeyFieldKey, which takes an initializer_list of allowed keys. The modifier and ancestry checks stay in one place, and the eventFilter asks once for Escape and once for Backspace or Delete. The header then needs <initializer_list> and the new declaration. The requirement of no modifiers stays, so Ctrl+Backspace, Shift+Delete and similar combinations still reach the edit and can be recorded as hot keys. I move the comment about Escape next to the call in eventFilter and add a line for the new keys.

A test should start from a stored hot key such as Strg+Umsch+F9. For each of Backspace and Delete it should focus the field and press the key, then check that the sequence is empty and the dialog is still visible. After clicking OK, the stored PMShortCut should be 0. The existing Escape test stays as it is.